The test for reopening the More Apps window is racy. Each time the window is shown, a catalogue refresh starts off the main thread, and the test closes and reopens the window without waiting for that refresh to finish. The test should wait for it each time. It should also confirm that reopening neither fetches nor caches anything, so the catalogue stays on the bundled source.

Today OneWindowMadeOnceAndHiddenOnClose grabs the MoreAppsList, closes the window, calls MoreAppsView::show() again, and checks that the same window and list come back. Each show kicks off a refresh on a worker thread, so the test can close the window or finish while a refresh is still running. I want to wait until the list reports that it is no longer refreshing, using the shared waitFor helper. I'll put that wait in a small lambda and assert on it twice: before the close, and again after the reopen.

After the second wait, I can also check what the refresh did. The daily rule should keep a second show off the network, so standard.loadLocal() should still report MoreAppsSource::bundled. That proves nothing was fetched or cached.

I'd rather poll isRefreshing than sleep for a fixed time. Polling ties the wait to the actual state, so it doesn't depend on how fast the machine runs.